Little-endian integers get packed and unpacked by hand in several places. There are local le16/le32/le64 helpers, getU16/getU32 copies, and shift-and-or expressions like the one that turns the four device-serial bytes into a number in the console command. These copies should go through the project's one shared byte-reading code, so the encoding lives in one place and cannot drift.

The serial command in CoreCommands fills a four-byte `serial` array through DevmgrGetDeviceSerial. It then builds a uint32_t by or-ing `serial[0]` with the next three bytes shifted by 8, 16 and 24. That is a little-endian load, the same one the ELF section reader, the package entry header parser and the RPC code each write their own way. I mean to replace the expression with svcwire::loadU32 from svcwire/ByteReader.h, which those other places also start using. I am not writing a local helper, because a local helper is exactly the duplication this work removes.

The key thing to preserve is byte order. The device simulator now builds deviceSerial with ByteWriter's u32, so the writer and this reader must agree on little-endian. I still need to check that loadU32 takes a uint8_t pointer and reads exactly four bytes. A test should set a serial whose four bytes all differ, such as 0x04030201, and check that the printed decimal value matches it.